The DeviceViewer test that checks which command opens the device view is longer than it needs to be. Two of its cases pin the same rule, that an installed viewer is preferred, and its case table is declared through an anonymous struct that adds more lines than it explains. I want a shorter table that still pins every behaviour: the preferred viewer among several installed ones, a viewer winning over the opener, the opener on /dev/serial/by-id or on /dev, and nothing when no program is installed.

Today each case holds the installed programs, whether the serial folder exists and the expected command. The case with hardinfo and xdg-open and the case with lshw-gtk and kinfocenter both only show that a viewer is chosen. I can merge them into one case that installs lshw-gtk, kinfocenter and xdg-open and expects kinfocenter. That single case pins two things: the chooser's own order prefers kinfocenter over lshw-gtk, and any installed viewer beats the opener. The cost is that hardinfo is no longer named in any case. If ChooseCommand just walks its list of viewers, one ordering case is enough, but I still need to check how it picks. The remaining cases stay as they are: the opener gets /dev/serial/by-id when that folder exists, it gets /dev when it does not, and an empty install list gives std::nullopt.

To make the table compact I am replacing the struct with a tuple of three columns. A one-line comment names the columns, and a structured binding in the loop gives the lambdas readable names. I am renaming serialFolderExists to byIdExists because the fake folder check only answers true for /dev/serial/by-id. The SCOPED_TRACE still shows the installed list. The two xdg-open cases share that trace text, just as they do now. The test name stays the same because the behaviour it pins does not change.